The network map becomes unreadable as the number of stations grows. It puts every station on a circle and draws a line for every pair. With many stations, the crossing lines and their rate labels pile on top of each other and on top of the boxes. The map should draw only the links that matter by default: those of the station behind the PC and those of the CCo. The other pairs stay in the rate matrix. Choosing a station or a pair should show its links highlighted. Labels should stay clear of boxes and of each other. A station that answers but reports nothing useful should be flagged.

Today rebuild() sorts the stations by role and name and places them evenly on a circle. The radius is the larger of 230 and 75 times the count. It then draws a line and a boxed label for every link in the model. Each label sits 45% of the way along its line, measured from the earlier station, in the hope that labels on crossing diagonals miss each other. The PC box sits at a fixed offset left of the circle. Nothing checks whether a label overlaps a box or another label, and the number of pairs grows with the square of the station count. For a large network the picture is a tangle of lines and labels covering each other.

The cause is both what is drawn and where it is drawn, so I address both. For what: I keep only links that touch a hub. A hub is the station the adapter is attached to or any non-Remote station, per NetModel::isHub. I also draw any link that is lit, meaning it belongs to the selected station or to a pair set through highlightPair. Every other pair already appears in the rate matrix, and the legend will say so in words. For where: the fixed circle can't avoid overlaps. I hand placement to a separate layOutMap that takes the measured box sizes, one request per label (from, to, size), the PC box size, and the hub count. It returns box rectangles, label rectangles, and for each label whether it stayed on its line, plus an anchor point. I could have kept tweaking the fraction along the line, but that only moves the collisions around.

This means the items have to be built before they are placed. I create the boxes and labels at the origin, measure each one together with its children (such as the CCo badge), then set their positions from the layout. The direction of a label's arrows depends on the final line, so I measure the label using a fixed direction's arrows. Once the line is known I set the HTML again with labelHtml, and only then record linkTexts_. Lit labels go first in the request list through stable_partition, so they get the best spots. A label pushed off its line gets a dotted leader line from its nearest edge to the anchor. Lit lines get a translucent halo underneath them. The station sort moves into NetModel::stationsInMapOrder so the matrix can use the same order.

Selection now drives a rebuild. The catch is that rebuild() clears the scene, which itself changes the selection. I guard with a rebuilding_ flag. When the user clicks, the handler records the station, emits stationSelected, and defers the rebuild with a zero-delay timer, because clearing the scene inside its own selectionChanged signal is not safe. In the destructor I disconnect from the scene. The scene is destroyed as a child after my members are gone, and its last selection change must not reach them. selectStation and highlightPair clear the selection under the flag and rebuild directly.

There are a few smaller cases. Stations that answer but for which partialReason gives a reason get a dash-dot orange border, a tinted fill and the reason. A TEI of 0 is shown as "-". With no stations, the PC box is centred and no wires are drawn. The hub count is 0, 1 or 2, taken from the first two stations in map order.

To test this I expose stationRects(), labelRects(), drawnLinks() and highlightedLinks(). A test can then check with real station counts that no label intersects a box or another label. It can also check that default drawn links all touch a hub, that selecting a station lights exactly its links, and that a partial station shows its reason and TEI "-".